The fuzz-corpus replay test still calls the Max host's plan through the Mach-O reader's header in the old runtime namespace. The loader core is becoming host-neutral, and the host's imports and plan_load are leaving it. The replay should keep building, and keep checking the kept inputs the same way the fuzzer does.

Right now the replay test includes macho/plan.h and calls mx::rt::macho::plan_load on every file in the corpus. It expects the files named "seed-" to be accepted and no kept input to break a bound. The reader's header is moving to mx::macho and dropping bundle_imports and plan_load, because those are the Max host's imports and entry points, not the core's. So this test stops compiling. The reader's own tests switch to a local helper that passes only the C library and ext_main. I don't want that here. The corpus was grown by the fuzzer, and the fuzzer plans with whatever host setup it has, so the replay should share the fuzzer's entry point rather than build its own planner.

My plan is to include the fuzz host header and call mx::fuzz::plan_fuzzed with a mx::macho::Plan. The fuzzer target probably calls the same function, which still needs a look. That way the seeds are planned under the same imports they were built for. If the replay used a C-library-only host, seeds that bind host symbols could be refused. The test still checks that every "seed-" file is accepted, and that each kept input stays inside its bounds.